The report command tests check page order in two near-identical test functions, and one of them also asserts the empty-file refusal. They are hard to extend. The second case only looks for "Trave2 - " and so never confirms that the circle's page has content after its caption. The empty case only checks the exit status and the stderr message. It never checks that no PDF is left behind. I want these tests to check each page's caption and a figure that follows it, in page order. The empty-file case should stand on its own and confirm that nothing is written.

Right now there are two test slots that do almost the same thing. writesOnePagePerOpenWindowInTheirOrder writes a work file with the L section (Trave5) and a rectangle (Trave1). It runs the program with --report and checks for no errors, status 0 and two pages. Then it finds the two captions in the PDF text, checks that the L's comes first, and looks for 4.60E+03 and 3.00E+04 after each caption. theCompositeFollowsTheSections repeats the same setup with a circle window and a closed composite of two stacked rectangles. It checks that "Trave2 - " comes before "Sezione composta" and that 3.00E+04 and 2.25E+08 appear after the composite caption. At the end it overwrites the file with an empty composite and checks for status 1 and the "nessun resoconto scritto" message.

There are three problems. First, the two functions differ only in their input and their expected strings, so any new case means a third copy. Second, the circle's page is only checked through its caption prefix. Nothing confirms that the page actually holds section content. Third, the empty-file refusal is mixed into a success test, and it never checks that the PDF was not created. A refusal that still leaves a partial file would go unnoticed.

I'll turn the success path into a data-driven test, writesThePagesOfTheFileInOrder, using QTest columns. The columns are the file as a QByteArray, the expected page count, and a flat QStringList of alternating caption and figure. The loop walks the list in pairs. For each caption it checks that the caption is found and sits at or after the previous caption's position. Then it checks that the figure appears strictly after the caption. I use a flat list of pairs rather than two parallel lists because it keeps each caption next to its figure in the row definition. It also lets a caption repeat, so "Sezione composta" can be paired once with 3.00E+04 and once with 2.25E+08.

One edge case matters here. indexOf always finds the first occurrence of a caption. When the same caption repeats, both lookups land on the same position. So the order check must allow equality ("caption >= previous") or the composite row would fail. The figure check still searches from that caption, so both figures are looked for after the first "Sezione composta". That is the same thing the old test did. For the circle row I pair "Trave2 - " with "Proprietà derivate" to prove the circle's page has its properties after the caption. That string is wrapped in QString::fromUtf8 because of the accented character. The failure messages print the missing string followed by a slice of the text, so a broken row is easy to read.

The refusal becomes its own slot, nothingToReport. It writes a file whose composite is open but has no parts. It checks for status 1 and the message on standard error, and now also that the PDF path does not exist afterwards. The work file name changes to vuoto.baricor, and in the data-driven test to a generic lavoro.baricor. The comments with the worked areas (4600, 30000, 2.25E+08) move up to sit beside the rows that depend on them.

Nothing outside the test should need to change. The one assumption I still need to check is that the program never creates the output file before it decides there is nothing to report. If the new existence check fails, that is a real bug in the command, and the test should not be loosened to hide it.